When a session ends (logout, a logout the server demands, a port change), the log line counts only the uploads that were still waiting. Uploads already sent but unanswered vanish silently. The closing log does report both kinds. Every drop should say how many waited and how many were sent, so that nothing is let go unreported.

Today `dropSession` removes every upload of the connection but only counts those in the Waiting state. Sent and SentWithoutCopy ones are dropped without a word. So `endUploadSessions` logs a lone number that hides uploads the server most likely received. Meanwhile the destructor builds its own line from `size()` minus `sentSize()`. I want one shape for both paths. `dropSession` and the queue's total can return a small pair of waiting and sent counts that add together across the global and service connections. A single logging helper then prints "N waiting, M sent and unanswered" and stays quiet when both counts are zero. `sentSize()` can give way to a method that returns the same pair.

Callers of the old int return need updating. Existing log expectations in the tests become "… : 1 waiting, 0 sent and unanswered" or "… : 2 waiting, 0 sent and unanswered". A new test should check that sent uploads also end with their session and show up in the sent count. It should cover each way a session ends, including an establishment logout, on both the global and the service connection.